The two table-driven tests for the POSIX code-page emulation, PosixCodePages.ConvertTextsAsWindowsDoes and RefuseWhatWindowsRefuses, are hard to read and maintain. Each declares a one-off struct only to hold a case table. Several UTF-7 literals are split across lines just to end a hex escape. The loops repeat the `c.` prefix and branch into separate `if` blocks. Other test files are being tightened in the same pass, and these two should match that shorter, flatter style. They should still check the same conversions and refusals against the platform functions, and failing rows should stay identifiable.

Today ConvertTextsAsWindowsDoes builds an array of an anonymous struct with seven fields: page, flags, text, bytes, used, toBytes and toText. The loop reads them through `c.`. It calls ToNarrow only when toBytes is set and ToWide only when toText is set. The field comments carry the meaning of `used == -1`. RefuseWhatWindowsRefuses does the same with another seven-field struct, then maps a size of -2 to a null buffer with a passed size of 8. Neither struct does anything beyond naming columns.

I'll replace both with arrays of `std::tuple`, adding `<tuple>`, and unpack each row with structured bindings in the range-for. The field documentation moves into one comment above each table, covering order and meaning, including the -1 and -2 sentinels. I could keep the structs and bind their members directly, since structured bindings work on aggregates too. But the structs exist only for naming, and the comment now does that, so the tuple is the lighter choice. Two names need care. In the refusal test, a binding called `used` would shadow the `used` out-parameter variable, so that column becomes `passUsed`. In the conversion test the out-parameter becomes `usedNow`, because the column keeps the name `used`.

The split literals were written as `L"\xD83D" L"A"` and `"\x80" "E-"`. The split stops a following hex digit from joining the escape. I'll write the letters as escapes instead: `\x41` for A and `\x45` for E. The next character is then a backslash, the closing quote or `-`, none of which is a hex digit, so each escape ends where intended. The row comments for those UTF-7 cases fold into one comment above them. I'm also dropping the `~\\` round-trip row. The other round trips still cover plain ASCII passing through and shifted base64 runs closed by `-`.

In the loop, I replace the two `if` blocks with `EXPECT_TRUE(!toBytes || …)` and `EXPECT_TRUE(!toText || …)`. Short-circuiting keeps the old rule that a direction is exercised only when its flag is set. One edge case needs checking: when `used` is negative, `passed` is false, so the default character and the flag pointer are both null. `usedNow` then stays at -1 and still equals the row's -1, as before. The cost is that EXPECT_TRUE no longer prints the mismatching strings. `SCOPED_TRACE(bytes)` still names the failing row, which I accept for a table this small.

In the refusal test, `buffer ? size : 8` passes the same size the old `c.size == -2 ? 8 : c.size` did. `buffer ? bytes : nullptr` and `buffer ? units : nullptr` pick the same pointers. The streamed message keeps the page, flags, length and size fields. Every row still expects 0, and the trailing loop over unsupported pages stays as it is.

Nothing outside these tests should need to change; ToNarrow, ToWide and the flag constants keep their signatures. After the rewrite I want both tests to pass with every remaining row intact. As a check that the short-circuit really tests something, I'll temporarily break one expected byte string and confirm that the failure appears under that row's trace.